The control update recomputes many transcendental results every time it runs, even when their inputs have not changed. This includes the LFO outputs, the LFO phase steps, the cut-off frequencies, wobble rates, curve exponents and free-running LFO frequencies. This wastes CPU on the audio thread. The work should be skipped when inputs are unchanged, while results stay bit-identical to what they are today.

LfoState::getOutput() reads shape, the three phases, randomValue, smoother.current and curveExponent, and then does trig or pow work. Shapes 5 and 7 also write smoother.target. The control update calls it twice per update, so the second call repeats identical work. configure() recomputes randomStep, smoother.step and three phase increments from sampleRate and frequency, which rarely change. My plan is to split both into static pure functions, computeOutput and computeSteps, and wrap each in an ExactInputCache keyed on every input. An exact-match cache keeps the results bit-identical, which a tolerance-based skip would not. Because computeOutput cannot touch the smoother, it returns whether it sets a target and what that target is. getOutput applies the target on cache hits too, so side effects do not depend on whether the cache hits.

In configure, a negative frequency still returns before the increments are assigned. Only randomStep and smoother.step come from the cache on that path. The processor needs the same treatment for the cut-offs, wobble rates, curve exponent and free frequency. Tests should check that cached and uncached outputs match exactly for every shape, including the target writes.